When a dimension is playing and I drag its slider by hand, playback ignores the move and carries on from its own frame. When I stop, the slider is back where the player had it. Playing should continue from the frame I picked by hand.

Right now `DimUsed` only records `m_lastDim` when the step is not quiet, meaning it was not made by the player itself. A hand move on the playing dimension therefore leaves `m_player` on its own frame. The next tick or the stop puts the slider back on the player's position; the current test even expects the value to return to 2. My fix is in `DimUsed` itself. If the player is playing and `d == m_playDim`, I restart it with `Play` from the slider's value and call `schedule(Now())` so the jump shows at once. The `m_quietStep` guard keeps the player's own steps from feeding back into this. Moving any other dimension only updates `m_lastDim`, as before.

`ViewArrived` currently restarts the timer only when it is inactive or the mode is EveryFrame. I am simplifying it to restart whenever playing. My guess is that otherwise, after a restart like this, the next step can wait on a timer that is already running. The test should move `trackDim[3]` to 5 while it plays and check that it still plays and `Engine().Shown()` is 5. It should also check that the slider stays at 5 after stopping.